The entity resource loader always binds models to the attribute locations of the entity shader program. The combo display is drawn by a different program, so it needs its own loader class. One loader should be able to bind models to whichever program draws them, so the duplicate loader can go away.

Today the default constructor of EntityResourceLoaderKit asks the MultiFileManager for the program built from BasicInformation.vsh, BasicInformationColored.fsh and Lighting.fsh. It takes mLocations from that program and logs an error if the program cannot be built. The combo display uses a separate ComboDisplayLoaderKit because its models must match the ComboRings program's attribute locations. I'll add a constructor that takes the three shader file names. The default constructor will delegate to it with the existing names, so current callers behave exactly as before. I prefer this to keeping a parallel loader hierarchy, because only the program lookup differs and the model, tangent and texture loading is shared.

The edge case is a program that fails to build. The models then keep the kit's attribute locations. The error message should name the vertex shader so the failing program can be identified. ComboManager has to take an EntityResourceLoader and build this loader with ComboRings.vsh, ComboRings.fsh and Lighting.fsh. The test loader should derive from the test's NoFilesLoader. A test should pin down that ComboManager accepts any EntityResourceLoader and still creates its display types.